A GET made through CInternetSession follows every redirect, so a request for an https URL can end up fetched over plain http. Callers who ask for https expect the whole exchange to stay on https, and the header comment should state the redirect rule.

The header comment describing CInternetSession says each GET sends the application name as User-Agent, follows redirects, checks certificates and takes proxies from the environment. It puts no limit on where a redirect may lead. So the libcurl handle probably just has redirect following switched on, and a server can bounce an https request to an http address. The request then completes without the caller knowing it left https. I would rather narrow which protocols libcurl may follow than turn redirects off, because redirects between https addresses are normal and callers rely on them.

The header comment should state the rule as "from https to https only". I still need to settle how a redirect that starts from plain http behaves, and make the code and comment agree on it. docs/http.md probably needs a matching note. A test should check two things. An https URL that redirects to https still succeeds. An https URL that redirects to http fails with an error rather than returning the plain-http body.